When a payment is changed from the payments list (voided or adjusted) on a terminal that is not its own till, sending the changed order to the store gateway blocks the window until the gateway answers. A slow or silent gateway leaves the screen frozen. The window should keep running: the wait should show who is asked and count the seconds, a second press should send nothing more, and the result should appear once the gateway answers.

Today changeOnOrder takes the payment by reference and returns a bool with an Error out-parameter. It finds the order and the payment on it, applies the change, saves first if storeFirst, then calls OrderSender's sendOrder synchronously. If the send fails and storeFirst is false, it rolls back; on success with storeFirst false it writes and saves. Callers like adjustPayment read the bool inline. Outside lite mode that send goes to the store server, so the window's loop stalls. I am making changeOnOrder report through a Sent callback instead. In lite mode it still sends inline and calls back at once. Otherwise it hands a shared Order to a new sendToServer. That runs the send beside the loop, behind a WaitedCall member (sending_), like the card-host path that already uses CountedWait and held bar items. It holds the list and bar still and ensures one send at a time. Because the send finishes later, the Order has to be a shared_ptr and the payment a ManagedObjectPtr. The callback must also keep the storeFirst rollback-or-save rules.

Callers in adjustPayment and the void path have to move their success and failure messages into the callback. A test should void a cash payment on the list against a gateway that is slow to answer. It should check that the wait overlay clears, the "Payment was voided" alert appears, and the stored payment and its row show it voided.